The main window is fitted and centred only once, when it is first shown. After that it stays unfitted in two cases: when it is dragged to another screen, and when the current screen's available area changes, for example a resolution change or a panel added. It can then spill past the usable area. It should be fitted again in both cases. On those later refits it should move only as far as needed, not jump back to the centre.

Today the constructor centres the window on the primary screen before it is shown. `showEvent` then calls `fitToScreen()` once. `event()` calls it again at the first WindowActivate if the frame margins differ from those it first used. `fitToScreen()` sizes the window against the available area of `screen()`, and nothing listens for a screen change or an area change. The centring on the primary screen is also wrong when the window first appears on another screen, so where the window goes belongs in the first-show fit, which should centre on the window's own screen.

I will give `fitToScreen` a `Placement` argument. The first show and the frame recheck pass Centred. Later refits pass KeepPlace, which moves the window only as far as it must; that geometry lives in the shared windowfit helper. `watchArea` keeps one `availableGeometryChanged` connection in `m_areaWatch`. It drops the old connection when the screen changes, so refits do not pile up.

The `screenChanged` connection has to be queued. Qt reports the new screen before it reports the window's position on it, so refitting straight away would use a stale place. `fitToScreen` should also prefer `windowHandle()->screen()`. Tests should pin down three things: the window centres on its own screen at first show, and KeepPlace leaves a window that already fits exactly where it is. A window that does not fit should shift only as far as it must to lie inside the area.